String literals throughout the code base are written as QStringLiteral("..."). The style is verbose, and it pushes calls such as tellUser and common::inputBox onto awkward extra lines. Qt 6 offers a shorter literal form that builds the same QString. I want the Form1 code, together with the other forms and the platform tests, moved to that form in one consistent pass. Wrapping should follow the formatter's current rules, including where it puts && in long conditions. Behaviour must not change: messages, fonts and prompts stay exactly as they are today.

In this file Form1 builds its literals with QStringLiteral. Examples are the "printfailure" key passed to tellUser, the two "could not be printed" messages formatted with .arg, the "courier" font given to printer->setFont, and the name prompt for common::inputBox. Qt 6's u"..."_s from Qt::StringLiterals also yields a QString. It is shorter, and it lets .arg sit directly on the literal. I am adding a file-scope using namespace Qt::StringLiterals after the includes and before namespace quenby, the same place the other files put it. I am not adding a local macro or wrapper, because the other forms and the test file are taking the same standard operator, and all of them should read alike.

The message texts have to stay byte for byte the same. That means the %1 and %2 placeholders, the "\n\n" and the trailing full stops. The .arg calls still receive the printer's errorString() or the failure string, plus QDir::toNativeSeparators(m_shared.txtpath), in the same order. For the inputBox call I only reflow the arguments: programTitle, an empty QString, 500 and 2800 stay as they are. The eventFilter condition moves && to the end of the line because the formatter wants that. The logic is untouched: watched must be Picture3, the event must be MouseButtonRelease, and the button must be left.

I am not changing anything at runtime, so the existing tests are the guard. The platform test already exercises inputBox and option selection with the new literals, and it should still pass as it did. Every file that uses _s needs the using directive, or it won't compile. I still need to check the other forms for any stray QStringLiteral.